Setting the unzip destination directory to "?" should let the user pick a folder in a dialog, the same way a zip name ending in "?" already asks for the file. Today "?" is stored literally as the path. If nobody can be asked, or the user cancels, the operation should report a cancellation and leave the previous destination unchanged.

Right now SetDestDir just assigns the value and drops one trailing separator, so "?" becomes a literal destination. The zip-name side already asks through ChooseFileHook, so I'll mirror that with a folder-selection hook that takes only an initial directory and returns the chosen folder, or empty on cancel. If there is no hook or the result is empty, I throw EUserCanceled with msgCanceledDestDir and do not touch DestDir. The dialog opens at DestDir when that directory exists, otherwise at ".". The separator trimming should still apply to whatever gets chosen. The header comment on SetDestDir needs to describe this behaviour.

The test pins down several things. With no hook, the message text is "User canceled Set Desination Directory" (the misspelling is what the message table already holds) and "/kept" survives. With a hook that returns empty, the call throws, DestDir is unchanged, and the start folder is "." because "/kept" does not exist. With a real temp dir as DestDir, the hook is started there and its result becomes DestDir.